New items currently arrive silently: there are no desktop notifications. Users want a notice when new items arrive, with a global switch in Preferences. They also want a per-channel way to keep noisy channels out of those notices. The per-channel choice has to persist in the profile's channel list across restarts.

RSSChannel::SaveXML writes each channel's settings as text children: openlink, newitems, window geometry and others. LoadNode reads them back by element name, and flags like OpenLink go through IsYes. A channel has no notify setting yet. Channel Properties is getting a checkbox bound to channel->Notify. Without serialisation, that choice would be lost as soon as the channel list is reloaded. I will add a "notify" child to SaveXML and a matching branch to LoadNode.

The default is to notify, since the properties test expects the box checked for an existing channel. So I write the element only when Notify is false, as "no". That keeps the channel list unchanged for the usual case. Older lists without the element keep the default, as long as the member starts out true; I still need to confirm that in the header. The test should apply Properties with the box cleared and then check two things: that channel->Notify is false, and that channels.xml contains "<notify>no</notify>".